The queue pull module exposes four extra whole-text readers, one for a pull result, one for an optional result, one for a message and one for a message list. Nothing needs them beyond tests. They widen the public surface and have to be maintained and fuzzed. Only the full pull-answer reader should stay public, while the nested records keep the same coverage.

Today the source file defines read_cf_queue_pull_result, read_cf_queue_pull_result_option, read_cf_queue_message and read_cf_queue_message_list next to read_cf_queue_pull_response. Each one wraps json::read_text around a record or codec. The real entry point is the response reader, and it already reaches every nested record through its result field. I am dropping the four wrappers and their declarations. The header comment now speaks of a single reader. The internal records and codecs stay, because the response reader still needs them. The config reader has the same kind of leftover helpers, which I am trimming too.

Callers have to move. The unit tests should put each record inside a pull answer: the result goes into "result", and a message goes inside "result"."messages". The tests must still pin down several cases. A null result gives no result. The array form [7,[...]] is accepted and [1,[],3] is rejected. A null body stays a value while null optionals are absent, and the short message form still reads. The fuzzer should feed the raw text to the response reader three times: on its own, as the result, and as one message. That keeps the old checks without the extra readers.